The platform layer reports failures inconsistently. `executablePath` fills an out-parameter and a separate error code, the library loader returns null alongside an error reference, and `setCurrentDirectory` and `removeDirectory` return a bare bool that drops the system error. Each call should hand back either its value or the system error code, so callers can report the real cause.

Today the Linux `executablePath` reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer. It treats a result of zero or less, or a full buffer that may be cut, as failure. It writes errno or `ENAMETOOLONG` into the caller's reference and also calls `setLastError`. `setCurrentDirectory` returns only a bool, so its caller gets the errno only through `lastError`. `createDirectory` already returns a code with zero meaning success.

I want one shape throughout. Paths that yield a value return a `SystemResult` of that value, built with `failure(code)`. Calls that only succeed or fail return a `uint32_t`, zero on success, matching `createDirectory`. I am not keeping the out-parameter with a richer return, because that still lets a caller read a half-set path. I keep the buffer-full check and the `setLastError` calls as they are.

The Windows versions, the header, the loader functions, `removeDirectory`, and the callers in `readProcessContext` and `JvmSession::load` all change together. Any remaining callers that treat the `setCurrentDirectory` result as a bool still need a look, since zero now means success.

Tests should pin down two things. A successful `executablePath` yields the full path. A failed `chdir` returns a nonzero errno.